The fleet page's web listener has fixed connection limits that an operator cannot change. A single client address can use up every slot and keep everyone else out, and a busy deployment cannot raise the total either. Operators should be able to set, in the [Web] section of the config file, both the total number of open connections and the number allowed from one address.

Today the config loader reads Host, Port, Users, StaleMinutes and RefreshSeconds from [Web]. It passes these to THqWebOptions through WebOptions(), and every connection bound keeps its compiled-in default. The web server is moving to a listener that counts connections both in total and per address. So I read two keys, MaxConnections and ConnectionsPerAddress, into new THqConfig fields whose defaults match THqWebOptions (256 and 16). In WebOptions() I copy them into MaxConnections and MaxConnectionsPerAddress. I do not expose every knob, such as OperatorConnections or the timeouts. Two settings cover the usual need, and the rest can stay defaults.

I read them with ReadBounded, the same as the other keys. The total is bounded 4 to 10000, and the per-address value 1 up to the total just read. That is why the total has to be read first: the per-address value can then never exceed it. The header comment lists the new keys and their defaults. A test should set a small per-address cap through the config and check that connections from a second loopback address still get in while the first is at its cap.